Undo and redo in the byte editor currently treat the whole document as replaced, from offset 0 to its full length. Even a one-byte change does this. Undo and redo should report only the span that actually changed, so the editor can refresh just the affected bytes. Whole-document invalidation is wasteful on large files and loses positional information.

Today ByteEditor::undo and redo record length() before the call, ask the document for a Selection, and then call edited(0, before, length(), selection). Every listener is told the whole text was removed and re-added. The cause is that Document::undo and redo return only the selection to restore. Each step keeps its before and after Text, but not where the two differ. I could diff those texts in the editor, but that costs time proportional to the text length. The better fix is for the document to remember, per step, the span each replace covered, and to return position, removed, added and the selection together. The editor then passes those four values straight to edited().

The tricky case is merging typing or backspace runs into one step. The merged span has to be the union of the two spans in the text between the steps. Its before-length and after-length are each corrected by the length difference of the step outside it. Undo must also swap removed and added relative to redo. Tests should pin down exact spans for merged runs, and should check on random edits that applying the reported change to the old text reproduces the restored text.